The benchmark program keeps its own copy of the test setup. It finds the devicesim folder itself, makes its scratch folder with mkdtemp under /tmp, builds the FPGA images through a shell command, and deletes the folder by hand in its destructor. The unit and program tests do the same setup in their own ways, so the copies are drifting apart. I want the benchmark to set up its folder the way the tests do. I also want it to time each periodic task of the main form on its own, so a heavy tick can be traced to the task that causes it.

Today RunningProgram::Start builds its own folder. A local SimFolder reads /proc/self/exe and appends "devicesim". Start calls mkdtemp on a /tmp pattern and stores the result in folder, symlinks the three simulated libraries into it, and runs quorx_make_fpga_images through std::system with stdout sent to /dev/null. The destructor closes the form and then calls remove_all on the folder. The test suites are moving to shared helpers in testsupport: SimFolder, MakeFpgaImages, ResetSimLibrary, LogFileTexts, and the ScratchFolder they already use. The benchmark is the last copy that still carries its own setup.

I'll make a testsupport::ScratchFolder a member of RunningProgram and take folder from scratch.Path(). I treat an empty path as failure, as mkdtemp returning null was before. I call testsupport::SimFolder() once and keep the result in a local, so the symlink loop doesn't rebuild the path for each library. testsupport::MakeFpgaImages replaces the quoted shell string. That also drops the hand-written quoting, and probably the difference that stderr is not redirected here while the tests send it to /dev/null.

With the scratch member owning the folder, the manual remove_all in the destructor goes. Order matters here. Members are destroyed in reverse declaration order, so scratch, declared after app and form, is destroyed before them. Then the destructor body resets the form first, the folder is removed when scratch is destroyed, and only then is app destroyed. I still need to check that ScratchFolder removes its folder on destruction; the tests seem to rely on that, but I'll confirm it. The includes change: the two support headers come in, and the local SimFolder goes.

For the new measurements I'll add a template OneTask, parameterised on a pointer to a TQuorxLMainForm member function. It calls that task on Program().form in the benchmark loop. I'll register it for DoOneSecondTasks, DoFiveHzTasks and DoTenHzTasks, in microseconds like TwentyFiveHzOnly. A template avoids three near-identical functions, and it only works if those methods are public, take no arguments and return void, so I'll check their declarations. There is no test to add for the benchmark itself. What matters is that it still starts: the library symlinks and FPGA images must be created in the scratch folder, and the folder should be gone after the process exits.